The archive engine's tests check only that an error message contains certain words: the reason, the file name, "non esiste", "cartella". They never check that the message is written the way the tools' texts should be. A message can pass while it leaks an English library reason or breaks the house form. Every error text the archive engine and its views raise in these tests should meet the same style rules the other tools' tests now enforce.

At present each catch block on ErroreArchivio checks only substrings. One case checks for a given word and «ArchivioTesmi.mdb». One checks "non esiste" for a missing archive and "cartella" when the path is a directory. One checks that every expected name appears. Nothing checks the wording as a whole. Elsewhere in the suite the style check was a local regular expression of English words, which lived in only one test. It is now a shared check, probably in supporto/stile_testi.h, used through VERIFICA_STILE by the tesmi-cerca, tesmi-stampa, tesmi-verifica and Access-reader tests. Using the same macro here keeps one definition of "good text" and avoids a second copy of the regex drifting apart from it.

So I include the header and call VERIFICA_STILE on e.messaggio() in each of those catch blocks, next to the existing content assertions. The substring checks stay as they are. The style check adds to them and does not replace them. In the case with the loop over nomi, the for has no braces, so only the QVERIFY2 is its body. The style call after it runs once, which is all that is needed because the message does not change from one name to the next. Running the check more than once on the same message does no harm. The tests should pin down two things: every archive error still names the file and the reason, and it passes the shared style rules. A message that leaks an untranslated reason or breaks the form then fails here, not only in the tool tests.